The viewer keeps its state in loose globals: the window handle, the image list, the display size, the view position, the saved settings and the menus. They are all bare names such as ViewerWindow, Images, View, LastFile and ProgramState, and free functions like ReadDisplaySize and ReadAheadIdle act on them out of sight. It is hard to tell which state belongs together, and just as hard to see which code touches the current show and which touches settings. The state should be grouped by what it belongs to and marked as global in its name. Every caller should follow, the long-run GDI test included, and behave as before.

The long-run test for GDI handles drives the real viewer inside its own process. It calls ReadDisplaySize, creates the window, sends timer and zoom commands to ViewerWindow, loads the list into Images and frees it at the end. All of these are bare globals. Now that the state is grouped, the window handle becomes gViewerWindow. The image list and display size move onto the show object gShow, and ReadDisplaySize becomes a member of it. Pan offsets move to gView, settings such as LastFile and the flags go to gViewerSettings, and the menus become gMainMenu and gSelectMenu. So this test has to name gShow.ReadDisplaySize(), gShow.Images and gViewerWindow, or it will not build.

The test keeps calling the free functions LoadImageList and FreeImageList with &gShow.Images, and does not use wrappers like gShow.FreeList(). The read-ahead test and the benchmark work the same way, and the test's job is to exercise the same path as before. Startup and shutdown can switch to gShow.FreeList() and gShow.Shuffle(), but here I keep the existing calls so the flat-GDI measurement covers exactly what it covered before. It should be a rename and nothing more: same loop over kSlideChanges, same zoom-in every 7th step and zoom-out every 11th, same sampling every kSampleEvery steps, same ExpectFlat check.

Other code needs the same treatment. The read-ahead comparison test now reads gShow.CurrentEntry instead of View.CurrentEntry and uses gShow.ReadAheadIdle and gShow.ReadAheadHandOvers. The benchmark pans through gView and places pictures with gShow.ScreenWidth and ScreenHeight. WinMain goes through gViewerSettings. Whatever else still uses the old names probably needs a look too. The test to rely on is that this GDI run stays flat and that the read-ahead run still shows the same sequence of pictures with and without read-ahead.